The upload endpoint's reply returns the stored answer file, and for large answers building that reply costs time and memory. Replies to big uploads should be cheaper to build. The client must still read back exactly the file it sent, however the request's Base64 text was broken into lines.

Today SubmitUpload takes the request and the peeked event, stores the answer, and replies with the upload record. Because the reply includes the file, the service probably encodes those bytes back into Base64 even though the request already carried that exact text. Answers can be up to half the 64 MiB body, so that second encoding is a large copy. I want SubmitUpload to take an extra parameter, a QByteArrayView AFileText. It points at the request's own decrypted "filedata" text, and the reply copies it into the record's empty file element.

The decrypted plaintext has to outlive the view, so the caller has to keep that buffer alive. The text also needs checking before it is reused. It must use only the Base64 alphabet and whitespace, and with whitespace ignored its length must equal the Base64 length of the decoded byte count. If the check fails, the service falls back to the normal send. A test should cover CRLF line breaks, single-line text, and a look-alike filedata element placed earlier inside a comment. In each case it should confirm the reply decodes to the stored bytes.